When a daytime server answers with nothing, or with something that is not a date (an HTTP error line, say), the date-time component decodes it as 2001-01-01 01:01:01. The `vx daytime` command hides this behind a generic "no date and time" error that gives neither the reason nor the server. A failure should be reported as an error naming its cause and the target, and the command should print that same message. Reading a genuine answer, whether NIST-style or the plain "Mon Dec 25 14:30:15 2023" form, should give the same time through `vx run TVxInetDateTime` as through `vx daytime`.

Today the daytime tests expect three things when the answer is empty or is "HTTP/1.0 400 Bad request\r\n": exit status 2, an empty stdout and a stderr that merely contains "no date and time". That wording probably comes from the command itself. It seems to check the decoded value after the component has already turned the junk into a fixed fallback date. The real cause, a closed connection or an unrecognised line, is lost at that point, and so is the target. For a refused connection the tests only ask that stderr begin with "vx: daytime: 127.0.0.1:", which says nothing about what failed.

The wider direction in the project is that a failed exchange raises an EVxError whose message ends with the peer in parentheses. The base's Execute, SNTP and DNS all move this way. A connection the server closes early reads "Connection closed by the server before any answer (host:port)". So the date-time component should refuse an answer it cannot parse, quoting the answer as received, for example: unrecognised daytime answer: "HTTP/1.0 400 Bad request\r\n". The command should then stop judging the result itself and print "vx: daytime: " followed by the exception's message and a newline.

I could keep a second check in the command. That would duplicate the component's decision and go on hiding the cause, so the component alone decides. A consequence is that the refused-connection message now comes from the socket layer. I will only pin its tail, "on connect to 127.0.0.1:<port>", because the OS wording in front of it can vary. For the two bad answers the message is ours from end to end, so the test can compare the whole stderr exactly. It formats the expected text from the same target string that was passed on the command line. Stdout must stay empty and the status must stay 2.

The other risk is that the command and the component drift apart on what counts as a date. The binary test should therefore cover both answer shapes, the NIST line and an asctime-style "Mon Dec 25 14:30:15 2023\r\n". For each, `vx run TVxInetDateTime ... --read DateTime` must print "2023-12-25 14:30:15.000". Against the same server, `vx daytime` must start its output with "2023-12-25 14:30:15 (Monday)". The scripted server has to accept two connections per case for this, one for each invocation. I will rename the test to say that the run and the command agree.

Whether the command's current output for an asctime answer already matches is something I still need to check in the command's code. If it takes a separate parsing path, it should go through the component instead. I also need to look at any other callers that compared DateTime against zero or against the fallback date. They will now see an exception rather than a value.